Every scene's DescribeState writes its debug state with one j.Number call per field, so the rock-paper-scissors scene has twelve near-identical lines, and other scenes are just as verbose. I want these dumps to be compact and easy to scan, with each key next to its value. The JSON output must stay byte-for-byte the same.

Right now RockPaperScissorsScene::DescribeState calls j.Number twelve times, once for each key/value pair. The pairs cover RpsState, ArmsOffset, the arm angles, swing flags and shapes, CountTicks, and three entries from g.SceneBytes under the names PlayerShape, OpponentShape and EndTicks. Other scenes do the same, and some also call NumberArray or String. I'm going to have the JsonWriter take a variadic list of alternating key/value pairs. It should pick the right emitter for each value type: number for scalars, array for containers, string for strings. That lets every scene write its pairs in a single call. The alternative is a macro that turns the member name into the key, but that fails here. Several keys are not the expression's name, such as g.SceneBytes[1] written as PlayerShape, or the s.-prefixed fields in the Daz scene.

The keys must keep the same order, or the JSON output will change. Order also matters where FieldArray or BeginArray calls come in between. That's why the boxing scene needs two separate calls around BloodState. For this file I'm only touching the one DescribeState. A test should dump the state before and after the change and compare the results exactly, including types (for example, array versus number for DartX).